When a frame goes out through the layered-window path instead of the swap chain, presentation is probably not paced to the display's vertical blank. Each presented frame should wait for exactly one vertical blank, whichever path it takes, so frame pacing stays the same.

The layered present test draws a keyed scene and calls `orvik::PresentScreen()`. It then checks that the picture reached the window through the layered path with per-pixel alpha, and that the D3D9 swap chain present count did not move. It says nothing about pacing. I expect the swap chain path gets its vertical-blank wait through the present itself. The layered path probably skips that wait, so it either runs unthrottled or handles timing some other way. I want both paths to wait once per frame.

The test should pin down the count exactly. I take a snapshot of the host's vertical-blank wait counter before `PresentScreen` and expect exactly one more after it. That catches a missing wait and also a doubled one, where both the present and an explicit wait fire. The host fake probably needs to count these waits and expose the count, and that still needs a look. The swap chain tests should probably assert the same single wait so "either path" actually holds.